After a backup copy or a replace run, nothing confirms that the data actually reached the disk. A failed flush goes unnoticed, and files rewritten in place are never flushed at all. The originals may then change while their backups are unconfirmed, and the summary may claim changes that a crash could lose. Flush failures should be reported, and every changed file should be on the disk before the summary shows.

Today flushToDisk returns void. It opens the folder and calls syncfs, and it drops the result whether the open or the sync fails. The backup paths in the CLI and in the GUI's copyTickedFiles then go on to change the originals as if the copies were safe. The rewritten files themselves are never flushed at all. I'll make flushToDisk return a bool, false when the folder cannot be opened or syncfs fails. I'll also add a NotFlushed CopyOutcome, so each copied file is reported as failed with its own describe() text. The callers only flush when something was actually copied.

For rewritten files I don't want one syncfs per file. I'll add a small WrittenDisks record. It stats each written file, keeps one file per st_dev, and flushes each file system once at the end, keeping the errno text for the message. If the stat fails, the file is not recorded. Both run loops must break instead of returning, so the flush still happens on a stop. The document has to be closed first. Tests should cover a flush failure turning into a refused or failed entry.